The Windows picture tests, which check stack realignment and JPEG/PNG decoding and drawing on a stack offset to 4-byte alignment, still use the project's small homegrown check framework. Most other test files are moving to doctest, and this file should move with them so the whole suite runs under one runner, with one reporting format and one set of assertion and context macros. The tests must check the same things as before. When a check fails, the output must still name the sample file and the stack offset, so that misalignment failures can be traced.

Today this file includes tests/support/check.h. Each test is declared with TEST(Name). Inside the loops over kOffsets and samples::All(), CHECK_CONTEXT records a string such as the file name plus "stack N bytes off", so that a failing CHECK or CHECK_EQ reports which case broke. The other test files are switching to the doctest header under tests/support. Keeping this one on check.h would leave two frameworks in one suite, so it moves too.

The conversion is mostly mechanical. TEST(Name) becomes TEST_CASE("Name"), keeping the existing identifiers as the case names so reports stay recognisable. CHECK and CHECK_EQ keep their spelling under doctest, so the assertion lines stay as they are. CHECK_CONTEXT becomes INFO. I wrap each composed message in an extra pair of parentheses, the same way the other converted files do for concatenated strings, so the whole concatenation is passed as a single argument and built as one string. Bare values like a row label need no wrapping.

The edge case I care about is scoping. As I understand doctest's INFO, it is lazy and bound to the enclosing block. Each INFO therefore has to stay inside the loop body. Then a failure reports only the current file and offset, not a growing stack of earlier contexts. That is also probably why captured locals like offset and file stay valid: the message is only built while they are in scope. The `continue` after a failed decode in the decode test leaves the scope before any INFO is recorded, which is fine. The GDI setup in the drawing test and its cleanup are untouched.

Beyond this file, the build has to provide a doctest main and link these tests against it instead of the old runner. Helpers such as tests/support/fatal_throw.h still need a look in case they rely on check.h. Once nothing includes check.h, it can probably go. As a check, the suite should compile and run on Windows with the same three cases. A deliberately failing CHECK_EQ should show the file name and offset in doctest's report.